Diagnostics are written in several ad-hoc ways today. Some use fprintf to stderr with a hard-coded "[vorlane-coap-bridged]" prefix, some use bare fputs, and some use a daemon-local helper. Each message should go through one shared, leveled logging path. That gives consistent formatting and severity, and the bridge's name no longer leaks into library code such as the RTPS reliable reader.

The ReliableReader constructor checks `caps_.max_pending_sns == 0` and, if so, prints a message to stderr with `std::fprintf` and then calls `std::abort()`. The message carries the daemon's "[vorlane-coap-bridged]" prefix, even though this is generic RTPS code that has no business knowing which binary embeds it. The same direct stderr write shows up in `fatal()`, the MessageBuilder MTU check, the signal watcher and the dcps `warn()` helper. The daemon's private `log_line` is being removed in favour of a shared foundation logger that takes a `LogLevel`.

Here I include `vorlane/foundation/log.hpp` and send the message through `foundation::log_line` at `LogLevel::Error`. The text no longer has the prefix or the trailing newline, which presumably means the logger adds both; I should confirm that. The `std::abort()` stays right after the log call, so the fatal behaviour does not change. One thing still needs a look: does the logger drop Error lines under some configured threshold? If it does, this message would vanish right before the abort. A death test should assert that a zero `max_pending_sns` aborts and that the message text appears.